The C++ sources do not follow one consistent layout. Some include blocks list "data/estilos_fallo.h" before "data/contexto.h", so they are out of alphabetical order. Several files pack multiple statements onto a single line. Continuation indentation and comment alignment differ from file to file. The money-formatting source is one of the offenders. These sources should be brought into the project's standard formatting so that future diffs show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the money-formatting file the problems are all layout. The include of estilos_fallo.h sits above contexto.h even though it sorts after it. ValorNumericoInicial puts each branch of its digit/dot scan on a single line with its braces. The two `pasoReportado` calls in FmtMoneda that validate the decimals and build the text close with `})) { return QString(); }` on one line. The same patterns turn up in the shortcut, configuration, server-date and other files, so I am treating this as a formatter pass and not as hand edits. I apply the project's rules: includes sorted, compound branches broken onto their own lines, single-statement functions folded where they fit the column limit, and trailing comments aligned. I do it across every affected file at once so they all land in the same style.

Nothing semantic should move. The scan still stops at the first character that is neither a digit nor a first dot. The `d == 0` chop of a trailing separator stays. Each failed step still returns an empty QString. Reordering the two includes is probably harmless, but I should confirm estilos_fallo.h does not depend on something contexto.h declares first. If it does, the header itself needs its own include. The check is that the build compiles cleanly and the existing formatting and shortcut tests pass unchanged. A reformat-then-diff check also helps, since running the formatter again should produce no further edits.